The volume-profile commands and their neighbours (snapshots, the volume end-to-end tests) do not match the project's formatter configuration. Some lines are wrapped far earlier than the column limit allows, and short early-return `if` statements are split over two lines. A few other lines are laid out in a way the formatter would break differently. Running the formatter over the tree therefore produces noise unrelated to any real edit. The code should be brought in line with the formatter so later diffs show only real changes. Behaviour and output must stay exactly as they are.

Right now `Volumes::PrintProfileList` has its parameter list broken onto a second line, although it fits on one under the current limit. In `ListProfiles`, the `ProgressFields` arguments are aligned after the inner call's open parenthesis rather than broken after it. The `if (result.Error) return Fail(...)` early return sits on two lines. In `GetProfile`, the `GetParamValues` call is wrapped more than it needs to be, and the `Verbose` message is broken at the inner call rather than at the outer one. None of this affects behaviour. It only means the file was laid out by hand or under older settings, not by the formatter as it is now configured.

I could re-wrap these few spots by hand. That would likely miss the formatter's own choices, such as where it puts the break inside nested calls. The sibling files have the same drift in both directions. In the snapshots file, one `QV_FLAG` fits on one line, while a `ResolveInputs` call in `DeleteByVolume` needs breaking. So the better approach is to run the formatter with the existing configuration over the affected files and accept its output. I will not tune the configuration to fit the old layout, because the aim is for the tool to be the single source of layout.

The risky part is the test files, which build expected output from concatenated string literals and raw strings. The formatter may move the line breaks between adjacent literals, as in the listing table. It may also split a `+ Base() +` concatenation inside the JSON expectation. Either way, the bytes of each literal must not change. I need to check that no literal is split or merged and that each piece keeps its trailing spaces and `\n`. I also need to check that lambdas in designated initializers, such as the `.seed` fields, are only reflowed and not altered. Other command files may drift the same way and probably deserve the same pass, but I will only touch what the formatter actually changes.

No new test is needed, since nothing observable changes. The existing volume and snapshot end-to-end tests should still pass byte for byte, and they are what will catch a damaged literal. Running the formatter in check mode afterwards should report no differences. That is what keeps the tree from drifting again.